At start-up, the first scene's pictures are decoded and kept, but they are not turned into textures ahead of time. Neither a present during the caution fade nor the scene's first frames does that work. This likely causes a hitch when the scene begins. The pictures the first scene draws should be uploaded as textures during the loading steps while the caution fades. Each picture should advance the loading progress.

The start-up sequence in GameMain runs a list of loading steps while the caution fades. Earlier steps decode pictures and sounds and let go of the pixels of every picture the first scene does not draw. Then PrepareScreen and the first-scene preparation follow. Nothing in that list makes the kept pictures into textures, and the comment I'm adding records that neither the fade's presents nor the scene's first frames do it. So I add a step after sounds are decoded and before the screen is prepared. It walks ImageTable.pic and skips handles that are zero or negative or that UseOf, for the PictureSceneOf g_firstScene, says are not drawn. For each remaining picture it calls the kit's UploadImagePixels and then LoadingProgress, which keeps the fade moving between uploads.

The kit needs an UploadImagePixels entry. HeadlessKit records uploads in uploadedImages, except for released images. Each real kit implementation still needs a look. The start-up test should check, for both the first-run case and the case with a score file, that exactly the drawn pictures are uploaded and that this matches the kept set.